Every time a cable is evaluated in System::work_cable, the spans, arcs and wraps vectors of the solver input are rebuilt by zero-filling them first. The cable is evaluated repeatedly, so this per-call refill is wasted work. The wanted outcome is to keep the vectors' storage from one evaluation to the next and fill them in one pass, with exactly the same resulting values, including zeros for missing geometry entries.

Right now work_cable calls assign(n_span, 0.0) and assign(n_arc, 0.0) on in.spans, in.arcs and in.wraps. Each call zero-fills the vectors. The loops then overwrite only the entries whose source index is in range: index 2k+1 of segment_lengths for spans, index 2p for arcs, and p of angles_at_connections for wraps. The zero-fill exists only to cover the indices that are out of range. If I resize instead and write every entry explicitly, taking the geometry value when the index is in range and 0.0 otherwise, each element kept from the previous call is written exactly once. The buffers keep their capacity across calls. I hoist the two size casts into n_segment and n_angle so the conditions read cleanly.

The edge case to watch is a reused input whose vectors hold values from an earlier, larger or different cable. After resize, stale entries survive unless they are overwritten, so every index below n_span and n_arc must be assigned unconditionally. The ternaries guarantee that. A test should evaluate a cable twice with differing geometry, or with fewer segments than arcs, and confirm that the spans, arcs and wraps match a fresh zero-filled build. Whether the input object really persists between calls still needs a check.